The timber beam deflection understates spans whose stretches or point loads sit near the ends, because it uses only the equivalent uniform load. The steel, section and step-beam calculators already check the load's true elastic line, each with its own copy. All should share one check.

Here, flecha_extremos takes the larger of the uniform-equivalent reading (FlechaVanoMomentosExtremos with 5 × empotrada) and empotrada. If that is positive, it walks stations j = 1..n−1 of propia_empuje. At each station it subtracts the end-moment lift from ElevacionMomentosExtremosEI, divides by E·Ie, and keeps the maximum. The same loop is copied in the steel and section calculators, and the timber beam needs it too. So I am moving it into one shared helper, FlechaVanoEmpujadoLineaPropia, beside FlechaVanoMomentosExtremos, rather than writing a fourth copy.

The helper keeps the early return for a non-positive reading. It also returns that reading when n < 1 or the line has fewer than two points. It works out the stride from the line's length, (size − 1) / n, instead of taking fino. That is only right if linea_propia() returns between n·fino + 1 and n·fino + n points, which I still need to check. A test should confirm the step beam's deflections do not change after this, and that timber spans with heavy end loads now read higher.